The person editor dialog has postal code and address fields, but no way to look an address up. The user has to type both in by hand, even though the program can open a postal dictionary at start-up. The editor should offer a "住所検索..." (address lookup) button. When a postal code is entered, the lookup should fill in the matching address. Otherwise it should search by the address. If the dictionary could not be opened, the lookup should say so when asked, and the editor should keep working as before.

Today the person editor header declares controls for the postal code (kPostalCode) and the address lines (kAddress1, kAddress2), along with the label combos and image buttons. It has no lookup control and no way to reach a postal dictionary. The app now opens the dictionary in LoadStartupData and warns if that fails. It passes the dictionary down through AppShell::SetPostalDictionary, and WidgetShell keeps it as m_postal. WidgetShell::RunPersonEditor calls dialog.SetPostalDictionary(m_postal) before Populate, so the dialog needs to accept that call.

I'll give the dialog a forward declaration of PostalDictionary and an inline setter that stores a non-owning const pointer. The app owns the dictionary for the whole run. A null pointer is a normal state and means "missing", so the lookup has to report that rather than fail silently. I'm choosing injection over having the dialog open the dictionary itself. Opening it on every edit would repeat the file work, and the dialog doesn't know the program folder. I'll add a control id, kAddressLookup = 2095, next to the label ids, plus an m_addressLookup button pointer and an OnAddressLookup slot. The slot settles the address from the postal code when one is present and otherwise falls back to searching by the address. The slot body and wiring belong in the source file, and the new id probably needs checking against any clashes in the resource mapping.

Edge cases: an empty or unknown postal code, a partial code, several matches, and a null dictionary. Tests should pin down these cases. A known code fills the address fields. An empty code leads to the address search. With a null dictionary, pressing the button reports the missing dictionary and leaves the fields unchanged.